When someone tries to delete a payment order that sits on a regularisation sheet, the refusal only says that the order is on "une fiche de régularisation". It does not say which sheet or which budget line, so the user has to search for it before they can do anything. The refusal should name the sheet's number and its imputation. Separately, the two-user tests keep their own way of leaving a second user's operation in progress. Other tests, such as a new suite about documents that other rows depend on, need the same thing, so this should be shared rather than copied.

The two-user fixture keeps its own `std::optional<TWriteGuard> held`. `BHolds` emplaces it inside `b->Run` and then runs the statements. `BCommits` commits and resets it, and `TearDown` resets `held` and `bStores` together in one `b->Run`. One test also resets `held` by hand partway through, to drop B's operation after A has met it. `SecondUser` now owns that guard, with `Hold`, `CommitHeld` and `DropHeld`, so the new held-documents tests can keep an operation open without their own copy. I therefore remove the fixture's member and make `BHolds` and `BCommits` thin forwards. The in-test reset becomes `b->DropHeld()`.

Order matters at teardown. The guard belongs to B's connection, so it has to go before B's stores and before the module itself. I call `DropHeld()` first and then reset `bStores` in `b->Run`, which keeps the old order. `SecondUser`'s destructor also drops the guard before it resets its module, so a test that fails midway does not leave a guard outliving its connection. Dropping when nothing is held only resets an empty optional, so calling it twice (explicitly, then from the destructor) is harmless. `CommitHeld` still assumes something is held, as `BCommits` did.

On the message, the deletion test for an order kept on a regularisation sheet should now expect the sheet's number and imputation: "Ce mandat figure sur la fiche de régularisation N° 0002 de l'imputation 22-03-01 !\rSuppression impossible." That pins both the zero-padded sheet number and the imputation code as they appear for that fixture's data. The single-user order test expects "la fiche de régularisation" without those details, so the wording for that setup needs a look to keep the two consistent. The rest of that test stays the same: the order must still exist, and the sheet's lines and committed amount must be unchanged after the refusal.